Today the test that checks a click on the already-selected list item makes that item current again only runs in the console list's default view style. The console offers Detail, Large Icons and List styles, and the behaviour should hold in every one of them. A learner who switches view and clicks back on the selected item should see it become the current object, whatever the style. The test should cover all three styles, and it should fail cleanly if the list has lost its selection.

At present clickOnTheSelectedListItemMakesItCurrentAgain runs once, in whatever view style the form starts in. It clicks the "Default-First-Site-Name" site node and then an item in the list. It goes back to the node, checks that "Licensing Site Settings" is still selected, waits past the double-click interval and clicks the item again. Each style probably lays out its items and handles clicks and selection differently, so a pass in one style says nothing about the other two.

I want to make this a data-driven test, not copy it three times. A _data function adds a ConsoleCommand column named "style" with rows for Detail, LargeIcons and List. The test body fetches the style and calls m_form->setViewStyle(style) before it does anything else. For QTest to carry ConsoleCommand values in a column, the type must be declared with Q_DECLARE_METATYPE next to the existing MakeObject and ContextMenu declarations. I also need to declare the new _data slot beside the test in the private slots.

There is one edge case. In some style the selection may not survive going back to the node. In that case list->selectedObject() probably returns null, and the ->Name access that follows would crash the run instead of failing the test. So I check QVERIFY(list->selectedObject()) before I compare the name. The test should then confirm in each style that the selection survives and that the second click makes the item current again.